Waiting until no handles to a file remain open is implemented inside the Windows-only source, even though the waiting itself does not depend on the platform. It should behave the same on every platform and be maintained in one place, not once per platform.

Right now AwaitNoFdsTo lives next to the Windows OpenFdsTo. It sets a deadline of now plus limitMs on steady_clock. It then loops while OpenFdsTo(path) is nonzero, returning false once the deadline has passed and otherwise sleeping 1 ms. It returns true as soon as the count reaches zero. So it always checks at least once, and a zero limit still succeeds if nothing is open. Nothing in that loop is Windows-specific; only OpenFdsTo is, and here it reports 0 or 1 by probing for ERROR_SHARING_VIOLATION. The loop belongs in shared code that calls whatever OpenFdsTo each platform provides. That keeps the timeout semantics identical everywhere.

I take the function out of this file, along with its chrono and thread includes, which nothing else here uses. I still need to check that the shared source defines it once with the same semantics, that the declaration in open_fds.h is unchanged, and that no other platform file keeps its own copy, or the link would see duplicates. Tests should pin three cases. The wait returns true at once when nothing holds the file. It returns false after roughly the limit while a handle stays open. It returns true when the handle closes partway through the wait.